The C++ sources do not follow one formatting style. Some one-line function bodies sit on a single line and others are braced over several lines. Brace-initializers and trailing comments are spaced differently from file to file, include order varies, and wrapped arguments line up inconsistently. The whole codebase, tests included, should be reformatted to a single consistent style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

In the LogList test, the header for the class under test, platform/qt/LogList.h, is listed among the other includes in alphabetical order. I want it at the top so the header is compiled first and its self-sufficiency is checked. The helper `message()` builds a `Message` inside a `push_back` call that runs past the target width, so it has to wrap. The brace-initializer `KeywordLists keywords { settings }` carries inner spaces, and the trailing comments on the two `deleteFirstRow()` calls use two spaces before `//`. Elsewhere, LogList.cpp has one-line bodies such as `rowCount` and `appendRow` that need to become braced blocks. The benchmark file has an empty `play() override {}` and `printf` continuation arguments aligned to the open parenthesis.

I apply the formatter across the tree rather than touching only a few files, so the style stays uniform. Inconsistencies I have not spotted should probably be checked project-wide. The edits must stay whitespace- and order-only. Moving an include ahead of the core headers is the one case with real compile effect, and it should still build if LogList.h includes what it needs, which I still have to confirm. No new test is needed. The existing tests, including FirstRowsGoBeforeAndAfterTheyAreShown, must pass unchanged, which confirms behaviour is intact.